The "Add Video Frames" dialog cannot be translated. Every label, button caption, hint, accessible name, status text and error message in it is a fixed English string, so a translation loaded at startup changes nothing here. Screen-reader users get English accessible names whatever their language. The recorder, animation-import and save-frames dialogs are getting the same treatment, and this dialog should match them. All user-facing text in this dialog should go through the translation system. The English wording must stay exactly as it is today, and object names and styling must not change.

Right now VideoFramesDialog builds all its visible text from QStringLiteral. That covers the window title and the "Video:", "Length:", "From:" and "To:" row labels. It also covers the start, duration and frames-per-second boxes with their placeholders "to the end" and "as the video", and the OK and Cancel buttons. The rest is the "reading ..." and "unknown" length text with its " s" suffix, the slider, preview, length and progress-bar accessible names, the two validation messages in extract(), and the extraction failure message in extractionDone(). None of these strings is marked for lupdate, so no installed QTranslator can replace them. That is the whole problem.

My plan is to swap each user-facing QStringLiteral for tr() at its call site. The helpers addBox, makeSlider and makeButton already take the label and accessible name as QString, so they can stay as they are. The callers will pass translated text. I won't take the route the save-frames file needed for fillOutputFrame. That helper is a free function with no tr(), so it has to call QCoreApplication::translate with an explicit "pictoreel::SaveFramesDialog" context. Everything here is inside member functions of VideoFramesDialog, so plain tr() gives the right context. That only holds if the class declares Q_OBJECT, and I still need to check the header for it. Without it, tr() falls back to the QDialog context and the strings would land in the wrong place in the .ts file.

Some strings have to stay literal. These are the object names ("lblVideo", "pbPer", "picPreview", "lblLength") and the "background: black;" stylesheet. They also include the "0" default in the start box, because a number typed into the box is parsed and is not prose. The window's accessible name copies windowTitle(), so it follows the translation on its own.

A few strings need care. The frame-rate message keeps its %1 inside tr() and calls .arg(kMaxFramesPerSecond) on the translated result, so translators can move the number. That message is split across two adjacent string literals. The compiler joins them, and lupdate should read them as one source string, which I want to confirm when I regenerate the .ts file. The length text adds tr(" s") to secondsText(...). A lone unit suffix with a leading space gives translators little context, but it keeps the English output byte-for-byte identical, so I'll leave it and maybe add a translator comment. The failure message in extractionDone() translates only the fixed lead-in and then appends outcome.error().text(). Whether that error text is itself translatable belongs to the error code and is not this dialog's concern. Longer translations may widen the form rows. The progress bar's kept-in-place size policy stops the dialog from changing size only when the bar is hidden or shown. It does not cover label length.

Beyond this file, the translation sources need regenerating so that the new strings and contexts appear. Each of the sibling dialogs needs the same Q_OBJECT check. Nothing in the behaviour of extraction, validation or previewing changes.

A test should confirm the English texts are unchanged: window title, row labels, placeholders, button captions, accessible names, and the exact validation and failure messages, including the substituted maximum frame rate. With a small translator installed for the VideoFramesDialog context, the title and a button caption should come back translated. The object names used to find widgets, such as "txtStart" and "OKButton", should still resolve.